The benchmark suite measures what a second of FFTW transforms costs, but not the overhead of the short-lived worker threads the engine starts and ends for each analysis. That cost should be measured separately so the threading overhead can be judged apart from the transforms themselves.

Today the file has benchmarks such as BM_FftwTransformsOfASecond, which time the numeric work of a second of audio. The engine also spins up four worker threads per analysis and joins them. Part of the CPU time may be thread creation and teardown rather than FFT work, and nothing here isolates it. I want a benchmark that does only that part. It starts and joins as many threads as one second at kRate would need, 4 * (kRate / 8192 + 1), in batches of four, and each thread returns at once.

I use CreateThread, WaitForSingleObject and CloseHandle directly. A std::thread version would add its own overhead and could differ from what the engine probably does. Each handle has to be closed after its wait so the loop does not leak handles. Thread work runs off the main thread, so I register the benchmark with MeasureProcessCPUTime, and UseRealTime so the timing counts wall clock rather than the process's CPU time. I report it in milliseconds so it sits beside the FFTW number.